The battle page does everything itself. It starts the simulation, keeps copies of both fleets, tracks progress and builds the report text, so the widget is large and hard to test. The run-and-report work should live apart from the page. The page should only place the progress bar and cancel button, enable or disable its buttons, and show a finished report.

Right now the page owns a BattleRunner directly. It adds that runner's progress bar and cancel button to the result group and reacts to runningChanged by toggling b_Simulate and b_Reset. The page's .cpp also holds a SimulationRun struct in an anonymous namespace. That struct copies both fleets, counts ships, fights the battle with a cancel flag, and formats a "Runde … Schiffe" progress line. It is domain work sitting in a widget. I'll move it into an object that is constructed with the AppState and UserPrompts and still wraps a BattleRunner. The page keeps a pointer to that object instead of to the runner, reaches the widgets through runner(), and still listens to runningChanged on the runner.

The finished report has to come back to the page, so the new object emits a signal carrying the lines plus a battleReport flag, and I connect it straight to writeReport. A pointer-to-member connect can't carry a default argument, so I drop the default on battleReport. The constructor's startup help call then has to pass false explicitly. Any other writeReport callers need a look too. A test should check that a finished run reaches writeReport with battleReport true and that the startup help is still written as a non-battle report.